When the tray agent runs where there is no system tray host, such as an offscreen or headless session, it gives the user no sign of that, or the sign is not checked. The agent should report "No system tray is available" on standard error exactly once. It should do this even after a second agent hands over to it. That way people running it headless know why no icon appears, and the message does not repeat.

The handover test currently starts a first agent, checks its banner on standard output, then starts a second agent. It checks that the second agent hands over quickly, prints no banner, and exits while the first keeps running. Nothing looks at the first agent's standard error, so nothing shows whether the missing tray is reported or how often. I want that pinned down in this end-to-end test. The tray test elsewhere checks the log priority of the same text, so using the same phrase keeps the two consistent.

Whether a tray host exists depends on the environment. So I ask QSystemTrayIcon::isSystemTrayAvailable() and let that decide the expectation instead of assuming offscreen. Without a host, I wait up to 20000 ms, gathering stderr until the text appears, and do this before the second agent starts, so the report comes from start-up and not from the handover. After the handover I drain stderr again and count the matches. I expect exactly one without a host and none with one, which catches a second report triggered by the handover message. The new includes cover QElapsedTimer and QSystemTrayIcon.